The shared result-code header defines no codes for imaging failures or movie-property lookups. Code that reports tag or IFD lookups, missing TIFF blocks, bad scale or region arguments, unsupported formats, observer stops, or trouble with the movie frame server has nothing specific to return. We want distinct, documented result codes for these cases, so callers can tell them apart and handle them.

The header today has families of constants such as the 0x85xx value errors, ending with kXpErrValueNotInt32 at 0x8509, followed by XpSucceeded and XpFailed, which only compare against kXpOk. Imaging and movie-property code needs its own ranges. I'll put imaging under 0x86xx and movie properties under 0x89xx, and place both blocks before the helpers so that all codes stay together. Each imaging code gets a short comment. Several codes also cover a movie-frame-server case; for example, the base imaging failure also means the frame server could not be started, and "no TIFF block" also means no frame came back. Where a code is shared, the comment says so. The values are spaced unevenly: 0x8603, 0x8606, 0x8608 and 0x8609 are skipped on purpose, probably to match the numbers already used by the code that reports them.

Giving every new code a distinct value matters, because XpSucceeded and XpFailed treat any value other than kXpOk as a failure. A test should assert that each new value is unique, nonzero and reported by XpFailed. Callers in the imaging and movie code still need a look to switch over to these names.